The file-system test seam can fail only one call, and only once. Tests can't say "every flush fails" or "the second rename and the first unlink both fail". The seam also can't skip flushing, so tests that save a thousand times pay for real fsyncs they never check. We want several failing calls per run, an option for "every occurrence", and a way to make flushes cheap. This lets error-path tests cover retries and cascading failures, and keeps stress tests fast.

Right now the switches hold one optional failingCall plus failingOccurrence, which defaults to 1. Fails counts each kind of call and returns EIO only when both the kind and the count match. A single bool records that this happened. That shape allows exactly one failure per test. A second failure, or a call that keeps failing on retry, can't be expressed. Flush reaches fsync whenever it is not the failing call, which is slow in save-heavy loops. I'll replace the pair with a vector of entries, each holding a call and an occurrence. An occurrence of 0 means every call of that kind. I'll keep one reached flag per entry, sized when the switches are set. FailingCallReached will take an index that defaults to 0, so existing single-failure tests that ask FailingCallReached() keep compiling. Callers that set failingCall or failingOccurrence will need rewriting.

The first matching entry wins and marks only its own flag, so overlapping entries need care. An index past the end has to return false instead of reading out of range. flushesDoNothing must still go through Fails, so a Flush failure still takes effect. Tests should cover these cases: every-occurrence failure, two entries both reaching, an index out of range, and injected Flush failure while flushes are skipped.